The label printing tests accept a text graphic as soon as it has some black dots, and only compare widths between lines. A bitmap that is mirrored, shifted, cut short, has its bits inverted, or shows the wrong string would still pass. I want the TSC BITMAP and Postek GW graphics, in single-row and double-row mode, checked by what they actually show. Each text should match the same string drawn independently in the same face and size, and the logo should match the picture the test supplied. Broken labels should fail here, not on paper.

Today the shared test helpers stop at `black_dots`, which counts clear bits in the packed rows. That tells me a graphic has ink, but not where the ink is or what it forms. The existing `textBitmapsCarryInk` test adds one more check: the serial line is wider than the MAC line. A renderer that set the wrong bit order, flipped polarity or drew a different string would still get through. To test content I first need to turn the rows back into an image, using the same convention the printer uses: `widthBytes` bytes per row, rows from the top, the first dot in bit 7, and a clear bit printing black.

So I plan a decoder that produces a Grayscale8 image, with black as 0 and white as 255. It returns a null image unless the byte count is exactly `widthBytes * height` and both sizes are positive. A short stream then shows up as a test failure instead of reading past the end of the data. Next I need a reference image. I could call the application's own rendering code, but a bug shared by the printer path and the reference would cancel out. For the same reason the camera lattice test in the other file now decodes the lattice itself instead of calling `DeviceConfig::lattice_image`. I paint the string in the test with QPainter, with antialiasing off, and threshold it at 128 so it is made of whole dots like the printer output.

The reference page is deliberately larger than the text: two pixel-sizes wider than the advance and three line-heights tall, with the text at the top left. If the graphic puts ink outside the expected box, the comparison still sees it instead of clipping it away. An exact pixel comparison would be fragile across font hinting. I will compare overlap instead: the share of one image's black dots that are also black at the same place in the other. Calling it in both directions catches both missing ink and extra ink. When the first image has no ink, the share is 0, so an empty graphic can never look like a match. Any coordinate outside the second image counts as a miss. I will also collect a dot count and a bounding box per image, so the test can compare where the ink sits, not only whether it overlaps.

The extra includes are QFont, QFontMetrics, QImage and QPainter. The painting needs a GUI application, and QGuiApplication is already included.

The new data-driven test should run TSC and Postek, each with print mode 0 and 1. For every graphic it should check four things. The column fits the print mode. The position maps to a known text or to the logo. The width in bytes equals the text's advance rounded up to whole bytes. The height equals one line from QFontMetrics. The decoded ink should then match the painted text. The logo should appear only for Postek, as a 16×8 image whose left half is black.